Every news fetch, such as selecting a group or pulling its overview rows, starts a brand-new thread and throws it away afterwards. Reading several groups in a row therefore pays the thread start-up cost again each time. Repeated fetches should reuse threads that live as long as the program, so later fetches begin sooner.

Today NewsWorker::start builds a QThread with QThread::create around a lambda. The lambda makes an NntpClient, connects, runs the work, quits and reports back through Report. The thread's finished signal is wired to deleteLater, so every run creates a thread and then destroys it. frmGetNewsGroup goes through this twice per group: once to select the group and once to fetch it. I want those threads to outlive a single fetch. The header comment should also stop saying the work runs "on a thread of its own". A per-worker pool would defeat the point, and the global QThreadPool::globalInstance is shared with unrelated work and lets idle threads expire. So I'm adding a NewsThreads subclass of QThreadPool that caps the count at 8 and sets expiryTimeout to -1, so its threads are never dropped.

The worker takes a QThreadPool& in its constructor and hands the same lambda to threads_.start. Cancellation and report-back stay as they are. Because NewsWorker no longer has a default constructor, every caller has to pass a pool. NewsContext gains a QThreadPool& threads, which frmGetNewsGroup reads and the window tests and harness supply. The overview benchmark fixture keeps its own NewsThreads. Whoever owns the shared pool has to outlive the workers, and a test should check that a second fetch on the same pool still finishes.